TADOQuery::Post() is hard to read and maintain. After it gathers the changed columns and their values, one long branch inside the error-handling block holds two different jobs: writing back an edited row and inserting a new one. Each job has its own SQL building, cache updates, state reset and signals. Anyone who touches either path has to read past the other. I want the update and insert logic clearly separated so each can be read and changed alone. Behaviour must stay exactly the same, including the cancel-and-rethrow on failure.

Post() first collects quoted column names and their text values from the edit buffer. It then branches on m_state. In the Edit branch it looks up the key column. When there are changed columns, it builds "col = ?n" assignments, appends the current row's key value as the last parameter, and runs an UPDATE. It then writes the buffered cells into m_result. Whether or not anything changed, it clears the buffer and returns to Browse. It emits rowChanged only when columns were written. The other branch builds an INSERT, or "INSERT INTO … DEFAULT VALUES" when there are no columns. It reads sqlite3_last_insert_rowid, then announces and appends an empty row and fills in the buffered cells. When the table has a key column the user did not set, it stores the engine-assigned rowid there. Finally it resets state, emits rowAppended, clears m_eof and moves to the new row. All of this sits inside a try whose catch calls Cancel() and rethrows.

Nothing is wrong with the behaviour. The problem is shape. Two unrelated algorithms share one function body and one indentation level inside the try, which makes each harder to follow and easy to break by accident. So I'll lift each branch into its own private member, postUpdate and postInsert. Post() keeps the column gathering and the state dispatch.

I'm deliberately keeping the try/catch in Post() and having it wrap the dispatch. The alternative of giving each helper its own handler would duplicate the Cancel()-and-rethrow. It would also risk the two paths drifting apart in how they recover. With one handler, any exception thrown inside either helper still lands in Post()'s catch, so the recovery is the same as today. I'm also not using local lambdas inside Post(). That would barely improve readability, and they couldn't be declared or reasoned about as members.

Parameter passing needs a little care. The update path appends the key value to the parameter list before executing, so it needs a mutable copy. I'll take values by value there. The insert path only reads the list, so a const reference is enough. Both helpers take the table name and column list by const reference. The two declarations go in the private section of the class next to exec and keyColumn, since nothing outside the class should call them.

I need to keep the edge cases intact. In the update path, keyColumn(table) is still called before the empty-columns check, as it is now. Whatever it does when a table has no usable key therefore happens at the same point, though that behaviour still needs a look. With no changed columns, there is still no UPDATE and no rowChanged, but the buffer is still cleared and the state still returns to Browse. In the insert path, the DEFAULT VALUES form for an empty column list has to survive. The rowid is read immediately after exec, before anything else could touch the connection. The key cell is filled from the rowid only when findKeyColumn returns a column that is not already in the edit buffer. The order of rowAboutToBeAppended, appendEmptyRow, setCell, rowAppended and moveTo stays as it is, because model views probably depend on it.

Tests should check that nothing observable changes. An edit that touches one or more fields should persist to the database, update the cached cells and emit rowChanged for the current record. An edit with no changes should emit nothing and still leave the query in Browse. An insert with fields, and one with none, should both append a row, emit the append signals in order and make that row current. For a table with a key the user didn't set, the new row should show the engine-assigned id. A failing statement in either path should still trigger Cancel() and propagate the exception.